The 3D window does not open in a useful way. Its placement steers clear of the width Form1 would have with its slide open, even when the slide is shut, so it can be pushed to a cramped spot. It can also come up narrow. Inside it, the list is given a fixed width, so the vertex and triangle number columns can be cut off. The 3D window should open beside or below Form1 as Form1 actually is. It should take at least two thirds of the screen's width, and never more than 80% of it. Its list should always show the numbers whole, because a half-hidden count is useless.

Besides the screen-containment checks and the 80% caps, today `opensInsideTheScreenBesideTheWindow` checks two things. First, that the view avoids a rectangle made from Form1's frame widened by 2028 twips, converted with `logicalDpiX`. That is Form1 at its slide's open width. Second, that the splitter gives the 3D view at least two thirds of its width (`viewShare`). Both checks encode the behaviour I want to drop. Placement now works from Form1's frame as it stands. The view's share of the splitter no longer matters once the list takes what its texts need. When the list has to be narrower, the name column gives way and the numbers do not. The comment also has to change: the screen is now described as 800 x 800, with the window below Form1 and 80% of the screen wide.

The new assertions keep the screen-containment checks and the 80% caps on width and height. They add that the frame is at least two thirds of the screen's width, written as width times 3 against screen width times 2 so no rounding creeps in. They also require that the view not intersect Form1's current frame. For the list, I considered asserting exact column or splitter sizes. That would tie the test to one style's fonts and scroll-bar extent. The property users care about is simpler: the third column's right edge, `sectionPosition(2) + sectionSize(2)`, lies within the list's viewport.

The layout settles only after show and the splitter's resize, so both list checks wait with `QTRY_VERIFY_WITH_TIMEOUT` and `kPatience`. The list is sized once when it is created and again after `fillList`. So `listColumnsHoldEveryText`, which already checks that each column fits its texts, should also show the view after filling. It then waits until all three columns fit the viewport at the opening width. That pins down the case where filled-in texts could widen the numbers past the window.